The tray icon's tooltip shows only the program title, so the user cannot see which volumes are mounted without opening the menu. The tip should read "Mount: " followed by the mounted volumes' captions, separated by ", ", and fall back to the title when nothing is mounted.

Today this header declares the pure text helpers used for the tray menu and balloons: the caption of a volume item, the save-password caption, and the result title. The app's tray code sets the tip to the plain title, so mount state is invisible at a glance. I want the tip text built the same way the other captions are, as a pure function, so it can be tested without Windows. MountedTip takes the title and the list of mounted captions, which the app already produces with VolumeItemCaption, for example "Data (R:)". That keeps the formatting in one place and reuses existing captions instead of rebuilding strings in the app. The declaration needs a vector include.

The edge cases: an empty list returns the title unchanged, and a single entry has no separator. The app probably needs an UpdateTip routine that runs after volume changes. A test should check that the tip reads "Mount: Data (R:)" while the volume is mounted and stops showing that text after it is dismounted.